When no sound device opens, the game can play into a WAV file instead. Players have no way to ask for that themselves, and the file has no limit on how much it keeps. The file should be requestable through an environment variable or clatterbox.ini. It should hold only the latest stretch of sound, with a configurable length and a sensible default, so it stays small and useful.

Today SoundOptions carries a fallbackFile string, and an empty string means there is no fallback. Nothing gives a player a plain way to set it. The loopback writer is started with only the file name, the rate and a render callback, so there is nothing to cap what the file keeps. I'm adding fallbackSeconds, default 300, and passing it to LoopbackWriter::start. I'm also declaring readSoundFileSettings, which fills the options. CLATTERBOX_SOUND_FILE wins over "soundFile" in the "sound" section of clatterbox.ini. CLATTERBOX_SOUND_FILE_SECONDS wins over "soundFileSeconds". A bare name is placed in the system folder.

There are edge cases. The seconds value must be clamped or rejected outside 1 to 86400. If nothing is asked, the fallback stays empty, so behaviour is unchanged. The writer probably needs reworking to keep a rolling window, and that still needs a look. Tests should pin down env-over-ini precedence, the seconds bounds and the default, bare-name resolution, and an empty fallback when nothing is set.